TIFF loads pay for the walk of the first page's strips and tiles more often than they need to. A header-only load decodes none of those pieces, yet it is still walked. The main load's check has already walked them, yet LoadTiff walks them a second time. For large files this is wasted time and memory. The structural checks should still apply every time.

Today LoadTiff always calls FrameHeaderLoadable for FIF_TIFF, and that reaches tiffLoadable. tiffLoadable checks every decoded directory and that its pieces lie in the file. Unless the first directory is uncompressed, it then runs TiffPiecesDecode over the first page's coded pieces. A FIF_LOAD_NOPIXELS load decodes only the thumbnail, so that decode buys it nothing. In CLoadThread::load the file was probably already passed through SafeToLoad, which walks the pieces, so LoadFile repeats the walk. I'd rather not duplicate the directory checks. Instead I'll give tiffLoadable a walkPieces flag and expose a header-level TiffStructureLoadable that passes false. Like the FrameHeaderLoadable path, it treats an empty mapping as loadable.

LoadTiff and LoadFile then take a bool saying the pieces were walked. load() passes true. The directory checks must still run on every path. Tests should keep pinning SafeToLoad's verdicts and its memory ceiling on large tiles.